The receiver's method that starts talking to the phone is called `connect`. That hides Qt's own `QObject::connect` inside the class and reads ambiguously next to signal wiring in callers like the status section. It should get a distinct, descriptive name, and the codebase's constants should follow one naming style.

`GyroReceiver` derives from `QObject` and declares a member `connect()`. Per its header comment, it stops polling, fetches the configuration, then polls, and does nothing when the address is empty. Because it shares its name with `QObject::connect`, the member hides Qt's overloads in the class scope. Code in `StatusSection` also reads oddly: one line wires a button with `connect(...)` and its lambda calls `gyro_.connect()`. I rename the member to `connectToPhone()` rather than qualifying every Qt call. Qualifying would fix only the compiler's view, not the confusion for readers.

The rename touches every caller: the status section, the window test helper, the receiver tests and the benchmark-style simulators. `connectIfConfigured` keeps its name. While I'm here, I give constants like `pollInterval`, `maxAnswerBytes`, the timeouts and the settings key a `k` prefix. Behaviour stays the same, so the existing tests, with their calls updated, should keep passing.